Scripts can set a clip region, but the graphics library gives them no way to create or free one. They also cannot save a snapshot of the display. These commands belong in the graphics command table, in their documented order, so scripts can build clip regions, release them again, and capture snapshots. Clip regions should also behave correctly once the library is open.

Right now the command table in the graphics library registers SetClipRegion, but the commands for making and releasing clip-region objects and for taking snapshots are missing. The header comment names clip-region objects and snapshots among the subsystems still to join. Those subsystems now exist, probably declared in draw/graphicsobjects.h, so I include that header. I slot cmdSaveSnapshot between GetRealColor and MixRGB, and put cmdCreateClipRegion before SetClipRegion and cmdFreeClipRegion after it. This keeps the table's order, as the comment requires, rather than appending the new commands at the end. I also trim the comment so it lists only pointer images and attribute queries as pending. Picture probing and default draw tags come off the list too, and I should check that they really are registered already, for example IsPicture.

Clip regions probably need hooks so that tags and object options can refer to them. So InitGraphicsLibrary calls InstallClipRegionHooks after InitDisplayObjectDefaults and before the set/get tag hooks are added. As written, the install returns no error code. I need to look at whether reopening the library installs the hooks twice, and whether its state is reset next to Tags(). A test should open the library and check that a script can create a region, set it, free it and save a snapshot. It should also confirm that each command resolves by name.